A script with unclosed nested braces, such as `a = 1 j={j={j={`, makes the parser do work that grows exponentially with the depth. It also prints a flood of repeated "Missing '}'" errors. Each level of unclosed nesting re-reads everything inside it, and some shapes like `o={a=1 j={` triple per level. A few hundred characters of hostile input can stall the interpreter.

Parsing should stay fast however the nesting is left open. The number of error lines should stay within a small multiple of the nesting limit. Globals set before the bad text, like `a = 1`, must still survive.

When `parseBlock` reads a braced block and finds no closing "}", it deletes the block, reports "Missing '}'" and returns null. The statement that held the block then ends just before its "{", so `a = {` behaves as `a =` with nothing after it. The next statement starts at that same "{" and parses the whole block a second time. Because this happens at every enclosing level, the work doubles per level of unclosed nesting, and the messages multiply with it. It gets worse when a block holds more than one statement.

Making any failure abort the whole parse would be a blunt fix, because it throws away the error recovery that keeps `a = 1` alive. I would rather keep the recovery and remember each failed block by the address of its "{". When a statement later starts at that "{", `parseBlock` repeats the same error at the recorded brace position and returns at once, without reading the inside again. The result can depend on context, so the entry must also match `parseNesting`, `allowAssignment` and `allowExit`; at a different depth the nesting limit alone could change the outcome. The map is thread_local like `parseNesting`. It must be cleared when the outermost parse call returns, since later text can sit at the same address. For that I need a counter that every parse entry point holds, including `parseExpression`, and the file's header comment should explain the rule.

The tests should pin down the exact output for `a = 1 j={j={j={`: six identical "Missing '}' on line 0" lines, with globals `{ a = 1 j = null }`. They should cap the line count for eight levels of `o={a=1 j={`. They should also cover many openers repeated 500 times, including parens, brackets, calls, function bodies and bare braces. Each of those must finish quickly, keep `a = 1`, and print at most 4 × `MaxParseNesting` lines.